The main window's protocol commands treat the text editor as something that may not exist. "View log" shows a message saying the text editor is not yet included in this program version. The editor interface only knows a status text, a file name and a text. It cannot say whether a file is to be shown read-only, or whether it is the local copy of a server file that should be saved back to the server. The log buffer and the protocol files should open in the real editor read-only. The editor should be able to save a server file's copy back through the transfer engine.

Today TForm1::ActionViewLogExecute and ActionLogDateienExecute check textEditor. When it is empty they call ShowInfoMessage with kNoTextEditor, and otherwise they pass four loose values (owner, status, file, text). The window tests pin both parts: a lambda with that four-argument signature, and a scripted OK answer whose message contains "Texteditor". Once the editor exists and is set at start, that message is dead weight. The four arguments also leave no room for the new needs. Protocol files must not be changed, and a server file's copy needs a flag so that saving uploads it. More positional bools would be easy to mix up, so I'm moving to a single EditorInput struct declared in dialogs/FennoxerEditor.h. It holds statusText, fileName, text, readOnly and remoteCopy, and TextEditorRunner takes it by const reference.

The protocol commands set readOnly. The log buffer gets an empty fileName and its text filled in. A chosen protocol file gets the file as both statusText and fileName, with no text. remoteCopy stays false for both. An empty textEditor now just returns, or breaks out of the file loop, without a message. kNoTextEditor goes away. For saving to the server I'm adding UploadSingleFile, which runs a SingleUpload request. It shares a private runEngine with RunTransfer, so the transfer-mode menu choice is applied in one place. runEngine captures the runFinished result, which assumes engine->run delivers it synchronously. That still needs a check. ShowInternal changes to take (statusText, fileName) so the status text can name the server file.

In the tests I'm switching both lambdas to the new signature. The view-log test asserts readOnly is true and remoteCopy is false, and still compares the " Log Buffer||" plus text string. The manage-files test asserts statusText equals fileName, the text is empty and readOnly is set. The "without an editor the command says so" block goes, since that behaviour no longer exists. The test file needs the FennoxerEditor include for EditorInput.